The native C++ test sources are formatted by hand, and not consistently. The header under test is mixed in with the other project includes. Line lengths and the spacing before trailing comments vary from file to file. Adjacent string literals, initializer lists and case labels are packed differently in each file. I want every native test file to match the project's automatic formatting style, so that running the formatter over them produces no changes and later edits give small, clean diffs. Test behaviour must not change at all.

This UTF-8 test checks the lossy decoder against Python's replace behaviour. Its includes put the standard headers first and then groups "core/utf8.h" with "tests/native/check.h". The JSON, wire and PII engine tests follow the same pattern. Several lines are long: the two-faults expression, the fault-at check, and the table of characters by code point, which is packed several pairs to a line. Trailing comments on the case table have varying padding, lined up by eye. None of this is wrong, but it is not what the formatter produces, so any formatter run would rewrite these files alongside whatever real change comes with it.

The simplest fix is to run the formatter over the native tests and accept its output as it is, rather than touching up individual lines. The formatter moves the header under test to the top in its own group, followed by a blank line and then the system headers. That is a useful convention because each test's own header is then compiled first and has to stand on its own. I should still check that "core/utf8.h", "core/json.h" and "core/wire.h" include everything they use themselves, such as the fixed-width integer types. Until now they may have relied on the system headers that came before them.

The part that needs care is the adjacent string literals. "a\xFF" "b" and "\xE2\x82" "A" are written as two literals on purpose. A hex escape takes every hex digit that follows, so "\xFFb" or "\x82A" would be a different, ill-formed escape. The formatter puts each piece on its own line. That keeps them as separate tokens, and the compiler joins them after the escapes are resolved, so the bytes do not change. The JSON test's raw-string expected output, with "\xC3\xA9" in the middle, gets the same treatment and is also unchanged.

Other changes are purely layout. Long CHECK_EQ calls wrap their message argument onto a continuation line. The code-point table and the refused-input and pieces lists go to one element per line. Trailing comments get a consistent two-space gap. Case labels in the wire test's read_node move their return statements onto their own lines. The lambda passed to r.message is re-indented. A couple of lines that were wrapped early or ran long, such as the range-for over elements in the JSON views test and cause_of in the PII test, are joined or split to match the column limit. I am not rewording any expressions, so every check compares exactly what it compared before.

I am changing the other native tests in the same pass instead of one file at a time. A partial pass would leave the tree still failing a format check and would mean a second round of churn later. The formatting configuration probably needs to be in the repository so everyone gets the same output. I should confirm it covers include grouping and the short-case-label setting, because the output here depends on both.

No new test is needed, since behaviour does not change. What matters is that every native test still compiles and passes with the same checks, and that running the formatter a second time over these files changes nothing. I should look closely at the string-literal splits and the reordered includes, because those are the only places where a formatting change could quietly affect compilation.